Reading a long timesheet does more work per line than it should. The lexer tests each byte through several separate comparisons. Every term converts its minutes to a clock value and the entry converts them back. Each line keeps its own list of intervals for the overlap check. An entry's label and tag strings are reassigned even when both are empty. Reading should be cheaper per line and per term. Every result, fault, offset and message must stay exactly as it is today, including the overlap report and the 32-bit range faults for terms and entries.

Today the lexer classifies bytes piecemeal. `is_blank`, `is_digit` and `is_control` each compare ranges. `ends_token` tests blank, then `mark_kind`, then control. `lex` calls `mark_kind` on every token just to learn that it is a word. I want a single 256-entry class table: plain, blank, digit, mark, control and high bytes. Then one lookup answers each question, and `ends_token` becomes a bit test. I have to reproduce the old edge cases exactly. Tab is excluded from control because it is blank, 0x7F is control, and every byte from 0x80 up is high and still goes through `look_alike_at`. Only the five marks `+ - ( ) ,` count as marks.

Terms carry a `ClockTime` value, made with `from_minutes` in `read_term` and `take_interval`. The entry then adds or subtracts those values with `add_times` and `subtract_times`, and it calls `to_minutes` again for the below-zero check. I will store plain minutes in `SheetTerm` as an int64 that is already within 32 bits. The entry will sum into an int64 and test `fits_32_bits` after each term. Each step adds at most a 32-bit value to a 32-bit total, so the sum cannot overflow. `kEntryRange` still fires at the same term offset. The sheet total still goes through `add_times`, so its range fault is unchanged. The term-printing helper in the tests needs to read `minutes` too. In `field_32` the value is never negative, so comparing against the int32 maximum directly is enough.

The overlap check keeps per-line state in `Reader`: `last`, `first` and a `side` vector that is cleared and refilled. I would rather record on each term whether it stands beside the one before, plus its interval's `from` and `to`. Then `check_overlap` can walk back through `line->terms` after the push for as long as terms are marked beside, with no vector of its own. The excerpt ends used to come from each span's `end`. Now I rebuild them from offsets. The earlier interval ends at the next term's offset, backed over blanks and commas. The current one ends at the next token's begin, backed over blanks. A test must confirm that the excerpts read the same as before, including after a parenthesised interval. The walk runs from the nearest neighbour backwards, so where several overlap, the nearest one is named. A test should pin which interval the message cites. The check now runs for every term marked beside. Such terms are probably always intervals, but I should confirm that in `read_terms`.

`read_term` copies the token at hand each time. A reference is valid through one move, which covers the lone-clock path. The interval path advances three times, so it must copy the start token first, just as it already copies `end`.

`advance` and the start of `parse_line` both lex the token after another. Only `advance` guards against lexing past the end. A small helper that repeats the end token can serve both. That also makes the start-up path safe when a line has only one or two tokens.

In the tally, I will skip reassigning `label` and `tag` when both old and new are empty. In `add_terms`, I will only assign the tag when the line actually has one. Tests should cover controls including tab and DEL, look-alike dashes that end tokens, intervals that overlap one or several neighbours, and an entry whose running sum leaves 32 bits. They should also cover entries that go below zero and a line that ends after one or two tokens.